Several source files in the backup and restore code, along with the related start checks, the command-line front end and the backup test, no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where the formatter would lay them out differently. As a result, a formatter run or format check over the tree reports changes in these files. Any later edit then carries unrelated whitespace churn, which makes reviews harder to read. The files should match what the formatter produces, with no change to behaviour, messages or file handling.

In this file, sourcesOf, copyHistory and MakeBackup contain statements laid out by hand. The two "cannot write %1: %2" returns in copyHistory are single lines that run past the column limit. The schedule loop in sourcesOf aligns its entryList arguments under the opening parenthesis. The "not a regular file" failure and the WriteFileAtomically call for the manifest break at points the formatter would not choose. None of this affects what the code does; it only means the file disagrees with the formatter.

I plan to let the formatter decide every layout and accept its output rather than adjust lines by hand. Hand edits would probably drift from the configuration again. Matching the tool exactly also keeps the next format check quiet. For each of those returns, the .arg call moves onto its own continuation line. The range-for over entryList breaks right after the colon. The fail call breaks after its opening parenthesis so the whole QStringLiteral(...).arg(source.path) fits on one line. The manifest write breaks after the equals sign, and the "!written" condition stays on its own line after the init-statement. The file's tokens stay the same, including the open flags, the 0600 modes, FolderSync::Later and the message texts. Only whitespace and line breaks change.

The same pass has to cover the other files that drift in the same way. These are refusalsOf, presentTargets and targetOf on the restore side, the backup and restore commands that print warnings, the settings, secrets, endpoint and history checks, and the test's eventIdsOf and restore comparison loop. Formatting only some of them would leave the check failing on the rest. I want to be careful with the wrapped string literal in the settings refusal. Its adjacent literals must still concatenate to the same text, so I only re-indent them and do not split or join the strings.

No new test is needed, since behaviour does not change. The existing backup and restore tests, including the round-trip content comparison, should still pass unchanged. Running the formatter once more afterwards should produce no further edits.